The cluster window is awkward to use. Double-clicking empty sky still jumps into whatever star was selected earlier, which surprises people. Stars are hard to hit with a click. In a tall window the second view stays beside the first and gets squeezed. A selected star shows no name on the map. I want four things. A double-click should jump only into a star under the pointer. Clicks and star sizes should work in screen pixels. The two views should sit side by side in wide windows and stacked in tall ones. The selected star's name and cell should be printed beside its marker.

Today ClusterSelectStar returns nothing. It quietly does nothing when no file is open, a handoff is active, a generation is running, or NearestDrawnStar finds no star. The double-click handler calls it and then jumps whenever jumpButton_ is enabled. That button reflects the selection that already exists. So a double-click on empty sky jumps into the star chosen before. This gets worse once NearestDrawnStar stops returning the nearest star at any distance and only accepts stars within kClickReachPixels. I'll make ClusterSelectStar return true only when it actually selected a star. The double-click then requires that result and the enabled button. Disabling the button when a click misses would be the wrong fix, because the earlier selection is still valid for the Jump command.

Pixel reach and pixel-sized discs need the drawing code to know how many area units one pixel covers. ClusterViewState now carries PixelSize for that. RedrawCluster must fill it from screen_->UnitsPerPixel() before drawing. It also has to come after the views are arranged, since switching between one and two views, or between side-by-side and stacked, changes that scale. The drawing side falls back to a default when the value is not finite or not positive.

The layout choice belongs in one place, so I'm adding ArrangeViews. It calls SetViews with the view count and a flag for whether the window is no wider than tall. Equal width and height counts as tall, so it stacks. LayOutClusterWindow and RedrawCluster both use it. resizeEvent calls it right away, so the views move with the window. The actual redraw still waits for resizeTimer_, because drawing reads the whole file. Until that timer fires, PixelSize keeps its old value. That is acceptable, since RedrawCluster recomputes it.

For the label, ShowSelectedStar already reads the record, so that is where I store StarLabel(*record) in a new selectedLabel_ member. DrawSelection then passes it to DrawStarLabel next to the marker. The header needs the new declarations and a string include. Putting the label into DrawnStar would bloat every drawn star, so I'm keeping it out of there.

Tests should pin down several things:
- NearestDrawnStar returns nothing beyond the click reach and the same star as before inside it.
- StarLabel produces the documented "Sec01:050712  cell 05 07 12" form.
- A double-click away from every star leaves the selection alone and does not jump.
- The arrangement stacks at width equal to height and sits side by side only when the window is wider.
- Star discs come out at the expected size from a given PixelSize, with the default used when it is zero or not finite.